Several recently written pieces of the waiting-writes work (the waiting-writes class, its unit tests, the busy-store test, the lock-wait callback, the database core and the conditional user property controller) are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, which adds noise to later reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output, with behaviour and messages unchanged.

In this test file, two spots are wrapped differently from what the formatter produces. One is the nested lambda that the "b" write hands in, which writes "b-triggered-2" with a child write. The other is the pair of expected log lines for codes 23300 and 23301. The current layout breaks earlier than needed. It looks like a narrower width than the project's limit, which is probably 100 columns, judging by how long the rewrapped lines run. The same pattern shows in the other files: constructor parameters, the count_if expression in reportUnwritten, the insert position in keep, the sleep_for call in waitForLock, the ternary in attemptTransaction, and the writeWhenDatabaseFree lambdas.

I will take the formatter's own output rather than hand-tuning the breaks. Anything I wrap by hand would just be rewritten on the next format run. Every edit is whitespace and line breaks only. The string pieces stay split the same way, so the expected texts ("Events wait for the analytics database … once it is free" and "1002 events not stored: … is busy (nor 1 other changes to it)") are the same concatenations as before.

Since no logic moves, I need no new test. What matters is that the existing tests still compile and pass unchanged. I also want to check that no string literal was joined or split in a way that changes its contents. A clean rerun of the formatter should then leave every one of these files untouched.